The word "seed" shows up in test helpers and tooling where nothing random is going on. In ProgramPacket it is simply the first byte of a counting payload. The name suggests a random generator, which misleads anyone reading or extending the tests. The parameter should be named for what it is, and behaviour must not change.

ProgramPacket builds a packet with the bytes 0x57 and 0x3A, then four address bytes most significant first, then 0x01 and 0x00, then 256 payload bytes. Each payload byte is the parameter plus its index, truncated to eight bits. So the parameter is just the value of the first payload byte, and the rest count up from it with wraparound. Calling it `seed` suggests a PRNG. Someone could easily assume two seeds give unrelated data. In fact they give shifted copies of the same ramp, and that is worth knowing when a test needs packets that differ.

I'm renaming it to `first`, because it is exactly the first payload byte. The body stays the same, so every packet, and any expected bytes derived from one, are unchanged. No test change is needed. The same misleading word gets cleaned up elsewhere: Pattern's `seed` becomes `offset` along with its comment, and the fuzz-runner comment says "starting corpora". Callers pass the argument by position, so they should still compile, but I'll grep for any remaining uses of "seed".